The bare-GSW benchmark only times the raw GSW calls for a batch of rows. That gives the floor for thalwen-convert --jobs 1, but it says nothing about how much the engine's own conversion path adds on top of GSW. We want the same tool to also time the engine converting the same rows under TEOS-10 exact, with text handling left out, and to report both figures side by side. Then the overhead can be read directly instead of guessed from the CLI timing.

Right now the program reads SAMPLES.csv once without timing it. It then runs the GSW calls for a Practical Salinity source under TEOS-10 exact over every row, three passes, and prints the row count, the best time and a checksum. Comparing that against the full CLI mixes two costs together: parsing and formatting, and whatever the conversion dispatch does around GSW. To separate them I will add a second timed loop over the same parsed rows. For each row it starts from kDefaultSample, fills in pressure, longitude, latitude, temperature, practical salinity and reference temperature, and calls convert(Teos10Exact, s). That needs dispatch.h. Starting from the default sample keeps every other field at whatever the engine expects for a plain row, so I don't hand-roll a partial setup.

Each pass sums absoluteSalinity, density, conductivity and specificGravity, and the sum is added into checksum so the compiler can't discard the work. Because of that, checksum now mixes both loops. That is fine, since it only exists to keep the results live. The engine loop also takes the best of three passes, like the GSW loop. The output line gains an "engine" time after the existing fields, so anything that parses this output probably needs a look. The exit code still depends only on whether any rows were read. The header comment should say what the new number means.